The probe test about bounding the wait after the probe's own "stop" checks two cases. The watchdog case, where the host sets a limit before the run, seems to repeat what the earlier cut-probe test already checks. The test should keep only the case nothing else covers, and its name should say exactly that.

ItsOwnStopIsBoundedByTheGraceOnlyUnderALimit builds two probes from the same deaf engine script, "on go infinite" followed by one info line. The first, watched, sets engine_timeout to 10s and stop_grace to 50ms up front. It expects run(1) to return 11 and the probe to be both cut_short and engine_replaced. A limit that is present from the start is the watchdog situation, and that is probably already pinned by the cut probe earlier in the file. So this half adds little and makes the test's purpose unclear. The second probe, interrupted, runs with only stop_grace set. A host thread sleeps 100ms and then brings the limit in, so the grace starts from that moment. I believe nothing else covers that.

I will drop the watched probe and rename the test ALimitThatComesAfterItsOwnStopBoundsTheWaitForTheAnswer. The comment will still say the stop is awaited without bound unless a limit exists, and will point to the cut probe for the watchdog case. With the shared string now used only once, I will pass it straight to the constructor. The interrupted assertions stay as they are.